The sleep and wake road tests cover a connected station, a soft access point and a scan under way, but not a Wi-Fi Direct group owner. A running group owner's path to D3 is untested: we don't know that going to sleep stops it, whether host sleep is then armed with a magic packet or the firmware is shut down. The tests should start a group owner and check that sleep stops it cleanly, with the firmware commands that stop it, the port put back in station role, and the group owner reported inactive afterwards.

The fixture starts roles from a bitmask. The Roles enum has kStation, kAccessPoint and kScanning, and run() calls connect_station, start_access_point or start_scan for each set bit. The road test then checks the body of each role's stop command in what was sent during sleep, for example an empty kUapBssStop body for the access point. RoadTest instances list the exact command sequence for each combination, ending either with kHsCfg when wake-on-WLAN is armed or with kPsModeEnh and kShutdown. There is no role for a group owner, so nothing shows what the power path does to one.

I can't reuse start_access_point. It works on the fixed kApPort and uses kStartAp. A group owner lives on a MAC created with kCreateMac in operation mode 0x20, and the port number has to be read from the method's output at offset 4. So I'm adding a start_group_owner helper. It creates the MAC, advances the machine so the creation settles, stores the port in a new go_port member, sets kOperationMode on that port, sets WPA2-PSK authentication (6) and CCMP unicast cipher (5) through the MIB setters, and sets a desired group id whose length byte at 8 is 5 with the name "tevgo" at 12. It then issues kStartGo and asserts pavo_wfd_is_go_active, so a failed start fails at set-up and not later in the sleep checks. That needs roles/pavo_wfd.h and constants for kStartGo, kOperationMode and the BSS mode command, 0x00f7.

The new role becomes the value 8 (bit 3) in Roles. run() starts the group owner after the access point and before the scan. The scan goes last because it has to still be under way when sleep begins.

For the checks, I want the group owner's stop to show as a kWfdMode body of 01 00 01 00, meaning WFD mode 1, and a kBssMode body of a single zero, meaning back to station role. After sleep, pavo_wfd_is_go_active on go_port has to be false. That last check is the point: the firmware commands alone don't prove the driver's own state was cleared.

The full sequence is the fiddly part. The stop begins with kUapBssStop, like the access point. After the BSS mode change, the core also sends the station role's own set-up: 0x00d6, 0x001e, 0x0083, 0x00df, 0x0028, 0x0119, 0x004d and 0x0097. I'm listing those by number in the expected order rather than naming them, and a comment says where they come from. Then comes kHsCfg for the wake-on-WLAN case, or kPsModeEnh and kShutdown for the shutdown case. I'm adding both cases for the group owner alone: WakeOnWlanGroupOwner and ShutdownGroupOwner. Mixing it into ShutdownAllRoles would make one sequence depend on how the access point's and the group owner's BSS stops interleave, which the group-owner-only cases pin down more clearly. So the existing all-roles case stays as it is.

Edge cases: go_port starts at 0 so cases without the group owner never query a real port. The group owner check only runs when its bit is set, so existing cases are unchanged. The exact sequence comparison also catches any extra or missing command, for example a second BSS stop or a missing return to station role, as well as the order.